Operations that create, drop, restore or back up a database touch several files. If the process dies partway through, nothing records what was under way, so a half-written temporary file or a half-replaced database is left behind and nobody can finish or undo it. Another operation can also pick a file name that an unfinished operation is still using. Separately, repeated wrong passwords for a login are answered at full speed every time, with no growing delay. The instance also has no place to keep the TCP port its network listener uses.

Today the catalog keeps databases, logins, roles and `sys_config`, and that is all it records. An operation on database files, such as a create, drop, restore or backup, leaves no trace in the catalog until it has finished. A crash in the middle therefore loses any knowledge of which files were temporary, which were about to replace which, and whether the operation had passed its point of no return. `databaseUsingFile` only knows about registered databases. A path that an in-flight restore is writing to, or is about to delete, looks free to everyone else.

I want a `sys_pending` table in the catalog. A row goes in before any file is touched and comes out when the work is complete, and recovery can read the rows after a crash. Each row needs a kind, a state, a token naming the lock the working process holds, the temporary file, the full database record, and for a restore the old data and log files it replaces. Started versus Decided is enough: before Decided recovery rolls back, and after it recovery only goes forward. I keep the path columns `COLLATE NOCASE` to match how `sysdatabases` compares file names. `fileClaimed` then checks the registered databases and then any pending row whose filename, logfilename, temporary, olddata or oldlog matches.

New catalogs get the table in `create()`. Existing catalogs do not have it, so `addPending` runs the `CREATE TABLE IF NOT EXISTS` before inserting. The readers, `pending()` and `fileClaimed`, check `hasTable` first and do not create anything. That way a read never turns into a write. The add, set and remove calls do not open their own transaction. The header says they belong inside `write()`, so the record and the catalog change it guards commit together. The callers in the create, drop, restore and backup paths, and the recovery code, still need wiring to use them.

For logons I count failures per login in a `sys_logonfailures` table and return a delay in milliseconds for the caller to wait. The first two failures cost nothing. After that each failure adds 250 ms, up to 5000 ms. A login left alone for more than ten minutes starts again at one. `julianday` works in days, so the gap is `600.0 / 86400`. I use a single upsert so the reset and the increment happen in one statement inside `write()`. The upsert syntax needs a new enough SQLite, which still needs a look. A successful logon deletes the row. Most logons succeed, so `logonSucceeded` first checks for the table and a matching row, and only then takes a write. Keeping the count in the catalog rather than in memory means every process serving the instance sees the same count.

The port is a plain `TcpPort` entry in `sys_config`, stored with `INSERT OR REPLACE`. When the entry is absent the scalar comes back null and `toInt()` gives 0, which is the documented "no listener" value.

Tests should cover these points:
- The delay sequence for consecutive failures is 0, 0, 250, 500 and so on, reaching and holding at 5000.
- A success clears the count, and a success for a login with no failures, or on a catalog without the table, writes nothing.
- Login case variants share one count.
- Backdating `last` past ten minutes resets the count to one.
- A pending operation round-trips every field.
- `setPendingState` and `removePending` behave as expected.
- `fileClaimed` reports temporary and old paths case-insensitively.
- `pending()` returns an empty list on a catalog that predates the table.
- `port()` returns 0 until `setPort` is called.